DXF import from the nesting API does nothing useful today: the host's DXF converter is not hooked up, so every requested file is reported as not imported. Files handed over for import should actually be read and produce their output drawings.

Right now ImportDxfFiles passes a null reader to dxfimport::ImportFiguresFromDxf. With no reader, every file comes back as not imported, and the comment there says so openly. The import loop itself already takes a reader callback, so what is missing is a real reader backed by the host's ConverterDXF. I build a single converter for the whole run rather than one per file. It reads into whichever document is active at each call, and the per-file work is probably handled inside ImportFiguresFromDxf.

If converter.Init(true, true) fails, I keep passing an empty reader. That keeps the current "not imported" reporting and does not throw or abort. I also return early when the file list is empty, so no converter is created for nothing. A test should drive the import through AssemblyReader::ImportFromDXF with a real DXF file. With no model set up, nothing should happen. After Init, a .vfw file should appear in the output folder, and user access should be switched off once and enabled again afterwards.